Queries such as Snowflake's `FETCH 10`, `FETCH FIRST 10`, `FETCH NEXT 5 ROWS` and `FETCH 3 ONLY` fail to parse today. The parser insists on FIRST or NEXT, a ROW or ROWS keyword, and then ONLY or WITH TIES. The FETCH clause should accept these shorter forms, as Snowflake does, while standard-syntax queries keep parsing exactly as they do now.

In parse_query_tail, the FETCH branch requires three things. If NEXT is absent, it calls expect_kw(K::FIRST). It always needs ROWS or ROW, failing with "expected ROWS" otherwise. After that it needs either WITH TIES or expect_kw(K::ONLY). Snowflake treats most of these keywords as optional, so real queries get rejected. I will make FIRST, ROW/ROWS and ONLY optional with eat_kw, and leave NEXT setting first=false and WITH TIES setting with_ties. FIRST stays the default because f->first is only cleared on NEXT.

The quantity guard is the subtle part. Today the quantity is skipped when ROW or ROWS comes next. Once ROWS is optional, `FETCH FIRST ONLY` would try to parse ONLY as an expression, so the guard has to skip on ONLY too. One loosening is accepted on purpose: a bare `FETCH ONLY` with no quantity parses as an empty fetch. Tests should pin `FETCH 10`, `FETCH NEXT 5 ROWS`, `FETCH FIRST ROW ONLY` with no quantity, `FETCH 10 PERCENT ROWS WITH TIES`, and the full standard form round-tripping unchanged.